PNG pictures dropped onto a slot go through Qt's image reader like the other formats, and the whole picture is decoded into memory before it becomes the slot's JPEG. PNG should instead be read with libpng. Where the picture allows it, the JPEG should be written a row at a time, so a big PNG never has to sit fully decoded in memory. The result must still look like what Qt makes of the file: in sRGB, flattened onto white, at most the maximum side. A truncated PNG must still be reported as damaged, and no partial JPEG may be kept.

Today decode() finds the kind from the content and checks the refusal. A PNG then goes through decodeWithQt, and finished() makes the result what the slot's JPEG needs: scaled to fit MaxSide, converted to sRGB, drawn on white, RGB888. toJpeg() simply calls writeJpeg on decode(data), so the full QImage plus its converted copies exist at once. For PNG I want libpng behind a small decoder that gives the size, the colour space, the alpha and interlace flags, whole-image reading and row-by-row reading. The JPEG writer's row-callback entry point, writeJpegRows, then lets me stream.

Streaming only works if every row can be finished alone. Scaling needs the whole picture, so anything that does not fit MaxSide takes the old path through readImage and finished(). I pull the size test into a small fits() helper so finished() and the new path share it. Interlaced PNGs do not arrive in final row order, so they also go whole. The hard part is colour. A tagged PNG usually carries a gamma with sRGB's primaries, and converting that is a per-channel curve. Rather than reimplement Qt's transform, I probe it. I build a 256-wide image whose grey row gives one table per channel. I add mixed-colour rows and check that convertToColorSpace's output stays within one level of what the tables predict. If it does, the tables reproduce Qt exactly enough. If not, as with Display P3 primaries, the space falls back to the whole-image path. Comparing the space to sRGB first skips the probe when nothing needs converting, and an invalid or absent space means no tables.

Alpha flattening has to match what QPainter does in finished(). That means premultiplying with rounding and compositing over white, (v*a+127)/255 + 255 − a, applied after the channel table. The row buffer is four bytes per pixel with alpha and three without, and finishRow packs the RGBA row down into RGB888 in place. Writing forward is fine because output index x*3 never passes input x*4.

For errors, I keep refuseLarge on the header size before anything is decoded, on both paths. If readRow fails partway, the callback returns null. I expect writeJpegRows then to return an empty array, which I turn into the PNG damaged message, so the half-written JPEG is dropped. It still needs a look that the writer really behaves that way. decode() also needs to read PNGs through the same decoder, so a preview and the slot's JPEG agree. toJpeg dispatches PNG to the new function before its usual path. The header comment about which formats go through which library has to say PNG goes through libpng now.

The tests should cover each layout libpng expands: an ImageMagick-tagged gradient, a 16-bit image with alpha, a palette with alpha, grey with alpha, an interlaced file, a P3-tagged file, and one wider than the limit. For each, what Qt reads, converted to sRGB and put on white, should match our JPEG at a high PSNR; 50 dB seems right.

A PNG cut in half should produce the dialog error "Картинка 2 (cut.png): формат PNG: файл повреждён." rather than a slot holding a partial picture.